In the car command tests, several test cases carry long prose comments that just repeat, in other words, what the test names already say. Examples are the export/import test, the copy-and-paste car lines test, the pasted-car ticked values test and the dropped-files test. These comments drift from the assertions as the tests change, and they make the file harder to scan. The test names should be the single description of behaviour. A comment should stay only where it says something the name cannot, such as where related coverage lives.

Four tests in the CarCommands fixture open with a multi-line comment. ExportWritesTheChosenCarsInTableOrderAndImportOverwritesByNameOrAppends, CarLinesCopiedAndPastedThroughThePreviewAreOneUndoableStep, APastedCarGivesOnlyItsTickedValuesInOneUndoableStep and FilesDroppedOpenOnTheMainWindowAndPasteOnTheCarTableAsTakenFromTheMenu each have one. The comments narrate the behaviour: lists keep duplicates and order, Save keeps the window on cancel or failure, and the n-th car of a name is replaced by the n-th. The long test names already state most of this, and the assertions state the rest more exactly. Two descriptions of the same thing invite disagreement whenever one is edited and the other isn't.

I considered rewriting the comments to match the current assertions. That would only postpone the same drift, so I'm deleting them outright. The exception is the pasted-car test. Its comment has a parenthetical saying that the tree's keys are tested by the tick tree's and the window view's tests. That cross-reference explains why this test doesn't exercise keyboard navigation in depth, and the name can't carry it. I'll shorten that comment to just the cross-reference. The inline comments inside test bodies stay, such as the one about columns coming back from a spreadsheet under a header. They annotate specific data rather than restating the test's purpose.

Nothing functional changes. No assertion, fixture or helper like Line, Path or Write is touched, so the tests should behave exactly as before. The only check is that the file still compiles and the same tests run and pass. If anything, I'd glance at whether other test files use the same redundant-header pattern. That's a separate cleanup, though, and not needed here.